The wrong-coloured-bishop endgame check in EndgameScale is harder to read than it needs to be. It builds the strong side's bishop bitboard twice, and it works out a square's colour by hand-shifting DARK_SQUARES when a square-colour helper is probably already available. I want the check tidied so it reads clearly and stays consistent with how square colour is tested elsewhere. The scaling result must not change.

Right now the rook-pawn-plus-wrong-bishop check computes `bishops & p.own[strong]` twice. It is used once to see whether the strong side has a bishop at all, and again when masking with DARK_SQUARES to get the bishop's colour. It finds the corner's colour with `(DARK_SQUARES >> corner) & 1`, which only makes sense if you remember that the board counts from a8. I'll keep the strong side's bishop set in one local and use it for both the presence test and the dark-bishop test. For the corner I'll ask `SquareColour(corner) == DARK` and compare that with the bishop colour. I still need to check that SquareColour and DARK exist with these meanings and agree with DARK_SQUARES for every square. If they don't, the refactor quietly flips the result.

Everything else stays the same: the material equality, the pawns all on file A or all on file H, the corner picked from `file` and `strong`, the weak king within distance 1, and returning SCALE_WRONG_BISHOP. A test should cover both corner colours with bishops of each colour, for both sides. It should also cover the weak king one square too far away, and confirm the scale values are identical to before.